The record table's sorting test only uses positive counters, so nothing checks how records with negative counters behave. Records can carry negative counters. When the counter column is sorted, they should come first in numeric order, so −12 sits before −5. They should be shown padded like the others with a minus sign ("-12", "-05"). Renumbering from that order should give them the first new numbers. Sorting by name and by class should also place the extra record correctly. The test should pin this down so a text-based or unsigned ordering cannot slip in unnoticed.

Today the test builds five records with counters 26, 6, 28, 100 and 10. It clicks the counter header and expects "006", "010", "026", "028", "100". It then triggers Records → Renumber and checks that the names follow the sorted order and that the counters now read doc.counterText(1) to doc.counterText(5). Finally it sorts by class and by name, checking natural ordering of "C1", "C2", "c2", "C2b", "C10" and accent-blind ordering of names. Every counter is positive, so a sort that compares the displayed text or treats counters as unsigned would pass unnoticed. So would a formatter that mangles the sign.

I turn the 6 into −5 and add a sixth record, −12 for "Zoé" in class "C3". Sorted by counter, the column must read "-12", "-05", "010", "026", "028", "100". That checks two things at once. −12 must come before −5, which a plain string compare of "-12" and "-05" would not give, since it puts "-05" first, and the negatives must also come before "010", which an unsigned ordering would not give. And the padding must keep the minus sign in front: "-05", not "0-5". The same rows then answer the other checks. After Renumber the names must read Zoé, Amélie, Dan, Ann, Eve, Élodie. The renumber loop runs to 6 and compares against doc.counterText(n), so it does not hard-code the width. "C3" must fall between "C2b" and "C10" in the class sort, and "Zoé" must come last by name. The search for "amelie" stays as it is.

Whether the model and counterText already produce this for negatives still needs a look when I run the test. If they do not, the fix belongs in the sort and formatting code, not in the expectations here.